Every pass of a WHILE loop looks its condition up again by position, and it does the same for the statement that ends at the loop's closing brace. Tight loops therefore pay the lookup cost once per pass, not once per loop. Each loop should find these once and reuse them on every later pass. Results must stay exactly as they are now: variables first assigned inside a loop, values that grow to INF, text conditions, and several loops in a row must all behave the same.

At present ConditionOf resolves a running loop's condition by calling script_->clause(loop.p, "DO") on every pass. It uses the position stored in the TPosRecord to find the compiled clause again. The statement just before the closing brace goes through RunPendingStatement each time, which probably locates it from scratch too. None of this changes from pass to pass, so the repeated searching is wasted work. I plan to store it on the loop record itself. That means a pointer to the condition clause, set when the loop starts, plus the tail statement and the start and end positions it had the first time it ran at the brace. ConditionOf then just dereferences loop.condition. I am splitting the execution of one statement into RunStatement so that RunPendingStatement and a new RunLoopTail can share it. I considered a position-keyed cache inside the compiled script, but each pass would still do a lookup there. Keeping the state on the record also ties its lifetime to the loop.

The risk is stale or wrongly shared state, not speed. The tail pointer must be filled only after the first real pass and used only while that loop is running. Two WHILE loops in sequence must not pick up each other's cached clause or tail. I also need to confirm that Push, BREAK and CONTINUE leave these fields consistent.

The tests should pin down behaviour that the cached tail or condition could plausibly change. One is a variable first created by a statement inside the loop, where k ends at 3. Another is a value squared past any finite number, which must end as INF. A text value tested against a number must still compare as text, so i stays "a". Two consecutive loops must each run to their own result, leaving i at 2 and j at 4.